When a user types a file name longer than the input strip in the file dialog, the text runs past the panel onto the image. Each key clears only the strip, so the overflow is never erased: after backspacing, deleted characters stay on screen and the displayed name no longer matches what will be saved. The name should stay inside the panel, showing only the last 20 characters when it is longer. The file-list click handler should also never index past the name table, and the failure message should wrap the longest possible name without a hand-set line count.

In `myKeyboard`, each key calls `clearInputStrip`, which fills a quad from `FILE_WINDOW.left` to `FILE_WINDOW.right` and swaps buffers. It then runs `editName` and draws the whole of `typedName()` at `left + 5`, `top - 30`, then swaps again. Nothing limits the drawn width. With 8-pixel glyphs, the panel comment says about 20 columns fit. A longer name spills to the right of `R`, and the fill never covers that area. Backspace shortens the string, but the old glyphs out there remain, so the screen shows characters the name no longer holds.

I'll move the redraw into its own routine, `drawTypedName`. It draws only the tail of the name: when the length is over `PANEL_COLUMNS`, it starts at `name + (length - PANEL_COLUMNS)`. I prefer this to wrapping, because the strip is one row high, and to widening the clear, because that would erase image content the user wants to keep. Showing the end keeps the cursor position in view as the user types. The routine also selects `GL_BACK` before drawing. I'm not sure every earlier path leaves the back buffer current after the swap, so it is safer to set it here. For edge cases: a name of exactly 20 characters is drawn whole, and an empty name draws an empty string.

`PANEL_COLUMNS` becomes `size_t`, which lets the loop in `tellFailure` drop its `(size_t)` cast. Only the vertical offset still needs an `(int)` cast. `MESSAGE_NAME_LINES` was a bare 4. I'll compute it as the ceiling of `(FILE_NAME_SIZE - 1) / PANEL_COLUMNS`, so the message always has room for the longest name a row holds, which is 79 characters according to the comment, even if the buffer size changes. The `piece` buffer is `PANEL_COLUMNS + 1`, and `snprintf` truncates each slice to the column width, which keeps working with the unsigned constant. I'll also note in `tellFailure`'s comment that the caller blanks the panel, since the routine doesn't clear it itself.

`FILE_LIST_PICK` computes a row index from `Y` and `scanStart` and rejects it only when it is below 0 or above `fractals`. If `fractals` can reach or pass the number of rows in `fileNames`, a click lower in the list would read past the table. Adding `index >= FILE_NAMES` to the early return closes that. Whether `fractals` can actually get that large still needs a look at the directory scan. The header comment elsewhere already describes the new display rule, and it should stay in step with this behaviour.

A test should type more than 20 characters and check that the strip shows exactly the last 20, with no pixels drawn past `FILE_WINDOW.right`. It should then backspace below 20 characters and check that the full remaining name appears with no leftover glyphs. It should also confirm that a 20-character name is drawn unchanged. For the list, a click whose computed index reaches `FILE_NAMES` should load nothing. A failed save with a maximum-length name should show every character across the message lines.